The info poster can only be stored as levelshots/infoposter.jpg inside the program's folder. When that folder cannot be written, as with a read-only install, no poster is shown. The poster should still be shown then, kept in a user or per-run folder instead.

Right now LoadInfoPoster takes the program folder and hands it to WritePoster, PosterPath and DeletePoster. Those always aim at <programFolder>/levelshots/infoposter.jpg and never create the folder, so an unwritable or missing levelshots folder means no poster window. The fix is to find the poster's location from the desktop's data and runtime folders, and probably to fall back to a private folder of the run. I don't want that logic spread through the info parsing code, so I am moving the file handling into a PosterFile object. It holds the levelshots folder and a run base, and offers write, path and remove. LoadInfoPoster then takes a PosterFile& instead of a folder string, and the poster file functions leave the info-file code.

frmMain gets a DataEnvironment in its Options and owns a PosterFile. The other callers of LoadInfoPoster still need a look. The failure contract has to stay the same: empty bytes, a write that fails, or bytes that do not load as a picture give nothing, and they leave no poster file behind, including one left by an earlier run. The tests should build a PosterFile over a levelshots folder and a temporary run base, and check the file at PosterFile::PathIn(levelshots).